The preset store's classes and free functions (the preset tree, the support-library loader, the store folder-name parser, the file layer, the message dialog, the settings helpers) all sit in the global namespace. Any program linking the store shares those short, generic names with everything else it links, and readers of the tests and tools cannot tell store code from other helpers. The store's public names should live under the project's `trelmon` namespace, which callers will have to write. The tests, the shared fixture and the command-line store tool must still build and behave exactly as before.

Today the repair tests build a `PresetTree` by its bare name. They call `SupportLibrary::setPathOverride` to point at the real or the missing support library, and they check `parseStoreFolderName` unqualified. The file-layer tests do the same with `CCPFileIO`, `createFileIO` and `PresetStoreConfig::processWide()`. The shared `StoreFixture` calls `closeSettingsKeys` and `writeInstallDir` bare. The message-dialog tests use `MessageDialog::show` and `presets::StoreGuard`, and the store tool calls `readInstallDir` and `writeInstallDir`. All of this works only because the store library declares these names at global scope.

The aim is to wrap the store library's declarations in `namespace trelmon`. Once that is done, every one of those unqualified uses stops compiling, so each caller has to change with it. `presets` is a top-level namespace today, so `presets::StoreGuard` becomes `trelmon::presets::StoreGuard`. Several helpers are clearly not store code and should stay where they are: `msgbox::`, `mreg::`, `storetest::`, `testsupport::` and `factory::`. The same goes for the `fs` alias and the `TRELMON_QOVFFCT`, `TRELMON_QOVFFCT_DOUBLE` and `TRELMON_QOVFFCT_PARTIAL` macros, which are preprocessor names and ignore namespaces entirely. I'll check the library headers to be sure each moved name really ends up inside `trelmon`, but I'll leave those other helper namespaces alone.

The cheap alternative is a `using namespace trelmon;` at the top of each test file and the tool. I don't want that. It would bring every store name back to global lookup, which is exactly the mixing this work is meant to end. It could also make a name like `presets` ambiguous if anything else defines one. And the tests would no longer show which calls go into the store. Writing `trelmon::` at each use is wordier, but it is explicit. It also means the compiler flags any store name I forget to move.

There are a few edge cases. `SupportLibrary::setPathOverride` is a static member that the fixture sets in its constructor and resets to an empty string in its destructor. Only the qualification changes; the order of those calls and the empty-string reset stay the same. In `LinksAreRemovedNotFollowed` the override is set before the tree is built. In `WithoutTheLibraryNothingIsTouched` it is set after. That ordering matters for what each test checks, so I keep it exactly as it is. The `parseStoreFolderName` table test still passes `'P'` and its out-parameters `number` and `bare` the same way.

Beyond these files, everything else that names store symbols needs the same treatment. That includes the library's own sources, which must define the functions inside the namespace rather than at global scope, or they will leave undefined references. Any other tools or tests that use the store need checking too. I'll search the whole project for the bare names rather than trust the files I already know about.

No test expectation should change. Each `EXPECT_EQ` and `EXPECT_TRUE`, and every expected file content such as `"Default_Bank"`, `"Default_Preset"` and `"KEY 1\n"`, stays the same, as do the bank counts. The existing suite passing unchanged is the check that behaviour is preserved. Compilation itself pins down that the names now live in `trelmon`, because the qualified calls only resolve there.